When a checksum list is checked, each listed file is digested alone on its worker thread. Meanwhile, generating from files can already run several files at once in the lanes of the vector unit. Checking should do the same, so long lists of small files are verified faster, while results are still reported in list order.

Today CheckList hands the run a `work` callback that calls `inputs.Digest` per item with a request built for that line's digest kind, and `done` hands each item's digests to the check. The run machinery now accepts an `inFlight` factory, and the file inputs can give an `InputsInFlight` whose `Begin` takes a tag, name, look result, request and the `InputDigests` to fill. So CheckList needs to supply `run.inFlight`, mapping each slot to its item and calling `Begin`. `ItemsThrough` probably adapts that slot-keyed callback to the run's `ItemsInFlight`, which needs a look. The lanes are built from `options.request` as the possible set. Each line asks only for its own kind, though. Rather than build that narrowed request per line, I build one `OnlyTicked` request per entry of `kDigestKinds` up front. Lanes hold references to them, so they must outlive the run.

The kind index comes from pointer distance into `kDigestKinds`. `at()` guards a bad index. Failures and missing files still land in `item.digests` through the shared failure path, and `done` is unchanged, so report order holds. A test should check a list that mixes kinds and includes a missing file and an unreadable file. It should give the same report with and without lanes.